In the approved record's fault-point section, every fault family gets its own line. Many families come in pairs, "X, once" and "X, from then on". When a fault is met only once, the two lines of a pair say exactly the same thing. That doubles the section and buries the lines that actually differ. When a pair's two lines agree, I want them written as one line, "X, once and from then on: …". Anything that reads the record back, such as the calls and the fault outcomes per family, must still see both families.

Right now the writer in ApprovedBook::FaultText builds the section itself. It emits one "NAME: runs | calls digest" line per family. ReadCalls and ReadFaults read those lines back one by one and key their maps by family.Name. So a merged name like "allocation, once and from then on" would end up as a single unknown key. The replay lookup that searches by a case's family label would then miss both "allocation, once" and "allocation, from then on". Writing and reading both have to change together.

I'll put the merging in this file, next to PointRuns and CallsDigest. FamilyLines takes the ordered (name, what) pairs and joins a "…, once" entry with the next entry only if three things hold: it is the matching "…, from then on", it comes right after, and its text is identical. FamiliesNamed does the reverse: a name ending in ", once and from then on" becomes the two stems with their suffixes, and any other name maps to itself.

I considered merging only when the fault runs match, but the calls digest is part of "what". Comparing the whole string means a merged line loses nothing on expansion, because both families get exactly the text that was written. Pairing only adjacent entries relies on the writer's order. record.Faults is keyed by family index, so this works only if the "once" family comes just before its "from then on" partner in FaultFamilies(). That ordering still needs checking. If it doesn't hold, nothing merges, which is harmless.

In ReadFaults, the points map is now built locally and then assigned to each expanded name, rather than written straight into faults[family.Name]. ReadCalls likewise assigns the calls to every expanded name. Some edge cases need care. A "once" line at the end has no partner. A "once" line followed by a different family or by a different text stays as it is. Stem assumes EndsWith was checked first, and both call sites do check it.

Tests should cover several things. A matching pair should produce one merged line, and FamiliesNamed should expand it back to both names. Pairs whose texts differ, or that aren't adjacent, should be left alone. ReadCalls and ReadFaults on a merged line should produce identical entries under both names. Finally, a round trip through FaultText and ReadFaults should match the unmerged form.